Checking whether an expression is noncommutative currently takes time that grows with the size of the subtree, and the canonical ordering code asks this question again and again while it compares function arguments. On large or deeply nested trees that makes ordering slow and puts pressure on the stack. The answer should be available immediately for any expression, with exactly the same meaning as today. That means a matrix or a non-scalar symbol anywhere that counts, and a power judged only by its base. NaN detection must keep working as before.

When a node is built, `ExpressionBuilder::build` calls `holds_nan`. That helper looks at a float number directly and otherwise ORs together its children's `ContainsNaN` flags, so NaN detection already costs O(1) per node. `is_noncommutative` is only declared in the header, and its out-of-line body probably walks the subtree every time it is called. The comparison code calls it through `any_noncommutative` on the argument lists of every same-named function pair it compares, so each comparison can pay for a full walk. That is the cost I want to remove.

I'll handle it the same way NaN is handled: a `Noncommutative` bit that is derived once, when the node is built, from the node and its children's flags. `is_noncommutative` then becomes an inline `has_flag` check. I'll replace `holds_nan` with a single function that returns all the derived bits, and have `build` store the result instead of OR-ing in one bit. The node is brand new at that point, so nothing set earlier is lost, though I should confirm that a fresh node starts with no flags. The rules are these. A Number contributes only NaN. A Symbol is noncommutative when it is not scalar. A Constant contributes nothing. A Matrix node is always noncommutative. A Pow takes noncommutativity from its base only, but NaN still comes from both base and exponent. Every other kind inherits from all children that `for_each_child` visits. Calculus variables are Symbol records rather than child expressions, so they probably never count, and I should check that this matches the old behaviour.

Tests should cover several cases. A matrix symbol is flagged and a scalar one is not. A Matrix of plain numbers is flagged. A scalar base raised to a noncommutative exponent is not flagged. A noncommutative leaf deep in a nested sum or function makes the top node flagged. A NaN float anywhere, including in an exponent, still sets `ContainsNaN`.